When the program is told to quit while a page is still downloading slowly, the download wait does not give up; the program can hang until the server finishes sending. Quitting should end the wait promptly with an empty result. Any download started while the program ends should come back empty straight away.

PageDownload::fetch probably waits for the reply in a nested event loop until the body is complete. A server that trickles a 300-byte body at one byte every 100 ms keeps that wait alive for about half a minute. Calling QCoreApplication::exit during the wait ends the application's own loop, but probably not the nested one that fetch runs. CheckRun::abandon is also expected to end a run stuck in a real download, so fetch itself has to notice that the application is quitting. It should abort the reply and return empty. A fixed timeout is the obvious alternative, but it would also cut off slow servers that are still working, and it would not react to quitting as it happens.

There is an edge case. Once exit has been called, a fetch that starts later must not spin up a new wait. It should return empty immediately. The test schedules exit at 300 ms and requires the slow fetch to return empty well under 20 seconds. It then checks that a later fetch of a normal page also comes back empty. Because exit ends the event loops for good, this test has to be the last slot in the class.